Every new database currently starts with the demo logins ADMIN/ADMIN and ATENDENTE/ATENDENTE. That is fine for the embedded single-user database. A shared server database must not open with a password everyone knows. When an administrator password is supplied at creation, the database should start with only the ADMIN login, using that password. The embedded case should keep the demo logins.

Today seedUsers always writes two usuario rows: ADMIN with the digest of "ADMIN" and ATENDENTE with the digest of "ATENDENTE". seedSecurity calls it with nothing but the transaction. The seeds map in SchemaDefinition holds functions that take only a Transaction, so a seed has no way to learn what the caller wants. I'm widening the seed signature to also take an InitialLogins value. The upgrade path then carries it from DatabaseSetup::upgrade through SchemaMigrator::upgrade down to seedSecurity. The other seed callers, including the version-2 seed in the trial schema, take the extra parameter and ignore it.

Inside seedUsers, an empty administratorPassword means demo mode, so the current behaviour stays. Otherwise ADMIN is hashed with the given password and the function returns before ATENDENTE is seeded. A test should cover both modes. With an empty password, both rows should exist with their old digests. With a password, only row 1 should exist, and its senha_crip should equal PasswordDigest::of of that password.